Tests can only put a simulated controller into the state it started with. There is no way to move a wireless client along, for example from Authenticating to Run, between two looks at it. Tests need to change a device's remembered state mid-test so that new sessions see the change. That lets them cover tools that poll until a client finishes authenticating.

Right now the simulator only exposes a read-only copy of a device's state through Simulator::state, which takes the record's mutex and returns a copy. Nothing lets a test edit the DeviceState that the CLI answers from, so a client stays in its initial state for the whole run. I want a mutator that runs a caller-supplied function on the record's state under that same mutex. Handing back a copy to be written back later could lose concurrent updates. The callback form also lets a test change a single field without rebuilding everything, and it needs the functional header in the simulator's header. An unknown address probably throws the same way state() does, since both go through impl_->record, but that is worth confirming.

The test should set client 0011.22aa.0000 on kWlc to "Run" before opening a session. It then checks two things: the client no longer matches "show wireless client summary | include Authenticating", and the detail view reports "Policy Manager State: Run". The first shows the summary reflects the edit, and the second shows the detail view does too.